The serial component's unit tests use a fake device that no longer keeps up with the device interface. The interface now needs a wait for the UART to empty, a request for the adapter's low-latency mode, and a way to read the USB latency timer, so the fake does not build as it stands. Its DTR changes also leave no trace. I want the fake to cover all of this and record it in the line's timeline. Then tests can check DTR timing around open and close, how long the UART takes to empty, and the latency behaviour, including a driver that refuses low latency.

The fake keeps a shared FakeLine with a mutex, a condition variable and a timestamped event list. At present it logs only 'R'/'r' for RTS and 'W' for writes. SetDtr is an empty override, so nothing a test checks can show when DTR goes up or down. The Device interface is gaining pure virtual Drain, RequestLowLatency and LatencyTimerMs. Without overrides FakeDevice stays abstract, so it has to grow these. I also want each one to be observable and adjustable from the test. A stub that just returns would not be enough.

SetDtr will push 'D'/'d' under the lock, the same way SetRts does. That lets a test see DTR and RTS going high before the first 'W'. It also lets a test see both dropping at close, and measure the gaps that PortOpen and PortClose now sleep through. Drain reads a test-set drainMs under the lock, then sleeps with the lock released. This matters because other threads, including the test itself, keep using the line during the wait. Afterwards it records 'E', so a test can see when the UART counts as empty next to the RTS and write events. The fake does not make a purge cut this wait short, though the interface comment allows for that. Tests that depend on it would need more. RequestLowLatency counts its calls and returns false when lowLatencyRefused is set. This covers the PortOpen path that must carry on when a driver refuses or lacks the mode. LatencyTimerMs returns latencyTimerMs, which defaults to -1 so that by default there is no timer and nothing to warn about. Gone has a default in the interface, so the fake can leave it alone. The new <thread> include is for sleep_for.

Tests should pin down a few things. Low latency should be requested exactly once per open. An open with a refused request should still succeed. DTR and RTS should both rise before any write. Probably 'E' should come before RTS drops after a drained write. There should also be a measurable quiet and rest interval on either side of the falling DTR/RTS at close.